Tests across the project read whole files back by hand, repeating the same ifstream-plus-istreambuf_iterator idiom in slightly different forms, some binary and some not. The multipart encoder test should read its on-disk output through the project's shared test helper, the same way the other tests do.

The multipart encoder test writes the encoded package to a file with FABMultipartMimeStreamEncoder. It then opens that target with a binary std::ifstream and builds a string from an istreambuf_iterator. That string is compared with the in-memory body, and its size is checked against length() and the Content-Length header value. Other tests use the same two-line idiom, and a one-call read helper under platform/testing/files.h is being adopted at those sites. So this file should include that header and call platform::testing::read_file(target) instead.

The important point is byte fidelity. The comparison is exact and the size checks depend on it, so the helper probably needs to read in binary mode and must not translate line endings. I should check that before relying on it. The <fstream> and <iterator> includes may become unused here, and that needs a look. The existing assertions already pin the behaviour, so no new test is needed.